The design window's candidate table and details table each size their columns to their own contents. When the window opens at a fixed width, or shorter than requested beside the form, the columns may not fit the space it actually has. Columns should fit the visible table area whenever results or details are shown.

Today `Show` calls `m_table->resizeColumnsToContents()` after filling its rows and `ShowDetails` ends with `m_details->resizeColumnsToContents()`. Each table is sized on its own, purely from its text, and nothing accounts for the window's size. The placement work now opens the first window level with the form at the requested width. Where the screen ends below, it makes the window shorter rather than moving it up, but never lower than its minimum. A vertical scrollbar can then appear and narrow the viewport. Content-only column widths may overflow that viewport or leave it badly used.

I'll route both call sites through one `FitColumns()` helper, so the sizing rule lives in one place. It probably handles both tables, so refreshing details also refits the candidate table. It has to cope with an empty candidate list and empty details, and with a viewport that is narrower than the contents. A test should check that no column is lost and that the fitted widths stay within the viewport after `Show` and `ShowDetails`.